Several fuzz harnesses for the METAR decoder each build the report text from raw fuzz input in their own way. The first byte picks optional prefixes, and the text is cut at the first NUL. This logic should live in one shared place so every harness builds inputs consistently and fixes apply everywhere.

Today this harness treats data[0] as an options byte. It copies the remaining size - 1 bytes into a std::string and truncates at the first NUL, because a report ends there. If bit 0 is set it prepends "KABC 121755Z RMK ". If bit 1 is set it then prepends the full METAR header ending in "RMK ". With both bits set the two prefixes stack, the METAR header in front. That ordering has to be kept exactly, or the corpus inputs that already exist will decode differently. The same logic is probably copied into other fuzzers, so I am moving it behind a shared helper in a FuzzReport.h header. It takes data, size, and the two prefix strings, since each harness may want different prefixes.

The size == 0 early return stays in the harness, so the helper still indexes data[0] only when size is at least 1. A quick test should cover one input for each bit combination, plus an embedded NUL, and check that the helper's output matches the old inline construction. Any other harnesses that use the same pattern still need a look, so they can switch to the helper too.